A profile with a vanishingly small but positive height or width, for example 5e-324 mm, passes the extent check today and goes on to be drawn and welded. That makes no sense, and the drawing scale derived from it is not a usable number. Such input should be refused the same way as a zero extent is, with KEHLNAHT_NO_EXTENT.

In Build_Kehlnaht_Geometry, after Extents(c), the check returns KEHLNAHT_NO_EXTENT only when c.H is not above 0.0 or when x_max − x_min is not above 0.0. A denormal height such as 5e-324 is strictly positive, so it gets past this check into I_Family, Rhs and the rest. The scale of the picture probably divides by these extents, and a width that tiny gives no finite scale. I want a fixed floor of 0.001 mm on both the height and the width, using ≥ 0.001. Written in the negated form, the check still catches NaN. A relative tolerance would need some reference size, and there is none here. A thousandth of a millimetre is well below any real weld.

The header comment in the enum for KEHLNAHT_NO_EXTENT needs updating, and so does the documentation of Draw_Kehlnahtanschluss. The first should say "under 0.001 mm" instead of "no height or no width", the second "of 0.001 mm or more" instead of "above 0". The test of unusable input should add Record(5e-324, 200, 15, 10, 0). It should expect KEHLNAHT_NO_EXTENT, an empty drawing, and no geometry.